Privacy mask zones are still not applied to live frames, so masked regions appear on screen and in recordings. Separately, recordings are named only from a camera's location text, and two cameras whose locations become the same file name (for example "a/b" and "a_b") collide. Each view should record under a distinct name, and a change of name should take effect from the next file.

In HandOffDecoded, the spot where privacy zones belong is only a comment saying they will be applied once they are built into the core. The frame gets motion detection and then goes straight to UpdatePanorama. The mask zone editor now exists, so I include it and call ApplyViewMaskZones on the view there. That is after the motion verdict and before the panorama update, while the view mutex is still held. Motion therefore still sees the unmasked frame, and what is shown and recorded is masked.

For naming, the camera window table is where same-camera collisions are already resolved. I have it produce a per-view recording name: the location as a file name, plus " (n)" when another camera lands on the same name. In Record, just before RecordDVRFrame, I copy that name into view.dvrFile->recordingName via CameraWindowRecordingName. The name can change when another view's camera changes, and the comment there says a new name counts only from the next file on, not the one already open. A static_assert checks that the file object's field holds at least kRecordingNameSize, so the copy cannot truncate silently. When the view has no entry, the call leaves the name empty. That probably doesn't matter here, because CameraWindowMayRecord has already returned early for such views. Tests should check that only the frames allowed by the verdict reach the hourly file, byte for byte, and that zones appear on loopback frames.